The link check's final summary and its exit status do not account for frames that arrive after their timeout. The summary should count late frames separately. A run should pass when nothing is missing or wrong, so that a late but correct frame does not fail an otherwise clean run.

Right now Summary prints sent, received, wrong and missing, followed by the round-trip line and the rate. Verdict returns 0 only when something was sent and received equals sent. The tally now has a `late` count, and the progress line elsewhere already shows it between received and wrong. The final summary should therefore show it in the same position, and the placeholders after it shift up by one, from %3–%6 to %4–%7. I need to keep the arg order in step with the format string, or the numbers will land under the wrong labels.

For the verdict I am basing success on the problem counts instead of on received equalling sent. A run passes when sent is positive and both missing and wrong are zero. Late frames do not fail it. How received relates to late still needs checking in the ledger. A test should cover four cases. A run with a late frame and nothing missing or wrong passes. Any wrong frame fails. Any missing frame fails. Zero frames sent fails. The test should also check that the summary text puts each count under its own label.